Numeric fields read from raw byte data are accepted too loosely: a field containing anything beyond an optionally signed decimal number with surrounding blanks can still come out as a value. Such fields should be rejected as non-numbers, so that malformed input is not silently read as a number.

There is already alsZahl for QString input, and a val function that evidently turns a byte field into a number. I infer that val parses leniently, probably the BASIC style of reading a leading number and ignoring the rest, or yielding zero for junk. Callers that handle fixed-width QByteArray fields need a strict check first: trim spaces at both ends, allow one optional '+' or '-', then only digits with at most one '.', and require at least one digit. Only when that holds do I hand the trimmed slice to val. Converting to QString just to reuse alsZahl would mean an extra allocation per field, and I'm not sure it trims and rejects in the same way.

Edge cases to pin down in a test: an all-blank or empty field, a lone sign, a lone ".", "1.2.3", embedded blanks such as "1 2", and a valid "-.5" or "5.", which pass here. Only spaces are trimmed, not tabs. Exponents like "1e5" are rejected. The call sites that read numeric fields still need switching over to this check.